Every whole-text scan and every incremental reparse in the SQL parser builds a new scanner. Each time, it copies the five character sets (whitespace, identifier start and rest, numeric start and rest) and the parse properties. Editing large SQL pays this cost on every keystroke. I want the parser to keep one scanner from edit to edit. A dialect or character set changed after text has already been scanned must still apply from the next edit on. That must hold in the parser and in any copy of it.

Right now `SQLParser` stores the five `SQLCharacterSet` members itself, with defaults set in its constructor. Its `scanner()` returns a `SQLScanner` by value, built from `parseProperties()` and those sets. Both `scanWhole` and `reparse` call it, so every edit rebuilds and copies all of that. I plan to move the sets into a small setup object, `SQLScannerSetup scanning_`. It holds the sets, builds a scanner on first use and hands out a reference. The public getters and setters for the character sets stay as they are and forward to it. `scanner()` then returns a const reference, and the two call sites bind a reference instead of a copy.

The difficult part is invalidation. A character-set setter changes state inside the setup, so the setup can drop its scanner right there. The dialect is different. `setParseProperties` reassigns an optional in place, so the address that `parseProperties()` returns probably stays the same across the change. A cache keyed on that pointer would therefore miss the new dialect. Because of that, `setParseProperties` has to tell the setup explicitly to forget its scanner. Copying a parser is the other trap. The cached scanner probably points at the source parser's properties. The setup's copy and assignment need checking so that a copy builds its own scanner and does not reuse one that points into another object. The default character sets have to move into the setup with the same contents they have now.

The test should start from a parser with the default dialect and scan a text. It should first assert that the planned change really alters the tokens. Then it copies the parser and applies the change to both. Each change is a switch to MySQL, to PostgreSQL, to no dialect, or a change to one of the character sets. Finally it re-edits the whole text in each and checks that the components equal those of a fresh parser set up that way from the start.